The resident-memory reading for the main window's status display is copy-pasted as a private helper in more than one place, and each copy pulls in its own platform header. I want one shared implementation so fixes and ports happen in a single spot and callers stop duplicating the code.

This file keeps its own ResidentBytes in an anonymous namespace. It reads /proc/self/statm, splits on spaces and multiplies the second field by sysconf(_SC_PAGESIZE). It returns 0 when the file can't be opened or has fewer than two fields. Another source carries an identical copy, and each copy needs unistd.h only for sysconf. I'll move the helper into a shared ProcessMemory unit and have both places include ProcessMemory.h. Then unistd.h comes out of this file and out of the other one. I'm not changing its behaviour here, because the callers still expect a long in bytes with 0 on failure.

The shared helper has to keep that 0 fallback. Other platforms, or a statm line that doesn't parse, should not crash. While I'm doing this, the test helpers get the same treatment. AllSettingsFiles goes into the shared test support header, and the config test's local secret store becomes CountingSecretStore so it no longer collides with the shared MemorySecretStore. A small test should check that the shared function returns a positive value on Linux.